The station dry-run benchmark measures only the chamber. It runs a profile on a virtual clock with the simulated chamber's polls served between ticks. It never involves the measurement device, so we have no figure for a dry run that also acquires data. That data is four accelerometers at 51200 samples/s in blocks of 65536, plus sixteen thermocouples. We want a second benchmark that runs the same profile with the simulated device attached and paced by the clock. It should cover 1 and 24 hours, with a goal of a 24-hour profile in under two minutes. That shows whether dry runs with a measurement setup stay usable.

Today the benchmark builds a temporary folder and writes a chamber.ini that sets only the controller type. It writes a profile of 24 ramps between -20 and 60 degrees that is saved at its end. It then drives a ChamberStation on a virtual clock with `inlineSimulatedPolls` set, so the simulated chamber is polled on the ticking thread. Nothing configures a measurement backend, so the run never touches the device. Its cost is missing from the numbers we track.

The station context is about to change. The flag is becoming `lockStep`, and it now covers both the chamber's polls and the simulated measurement device. The station passes it and the random seed into the measurement seat and serves the measurement before each cycle tick. So the benchmark has to follow the rename in any case. With that in place, a run that includes the device is only a matter of configuration. In lock step the device has no thread of its own and delivers blocks exactly as the clock moves. The run stays deterministic, and its timing reflects the real work of generating and handing over blocks rather than thread scheduling.

I'll make the existing body a shared `DryRun(state, withDevice)` and keep `BM_DryRunThroughStation` as the no-device case with its existing arguments of 1, 24, 72 and 168 hours. I'll add `BM_DryRunWithMeasurementDevice` for 1 and 24 hours only. The device path generates a great deal of sample data, and the goal for it is set at 24 hours in under two minutes. Running to a week would only make the benchmark slow without telling us more. A separate benchmark function is better than one more argument on the existing one. It keeps the two goals apart in the output and leaves the chamber-only series comparable across its existing arguments.

For the device case, chamber.ini needs the measurement backend set to "simulated", with VIB0 on SimDAQ1 and TEMP0 on SimDAQ2. The ini now has to be written through a named `IniFile` object instead of a temporary, because it takes several writes. The profile needs the thermocouples switched on through `tempInUse.fill(1)`, a sample rate of 51200 and a block length of 65536. That way the device actually acquires during the run. The header comment should state the new goal and the device's shape so the numbers can be read without opening the code. I'll also update `WriteProfile`'s comment to say that every thermocouple and the first four accelerometers are in use. Whether those four accelerometers are on by default in the doc, rather than set here, still needs a check before I state it.

Beyond the benchmark, every other user of `inlineSimulatedPolls` has to move to `lockStep`. That includes the CLI run command and the station and run test fixtures. `SimulatedBackend` has to hand `world.lockStep` to its paced base, and the simulated DAQ system needs an `inLockStep` notion.

A DAQ test should pin down lock-step behaviour. It should check three things. Nothing configures until the device is served. A block arrives exactly once its last sample's time is reached, and not one millisecond earlier. Several blocks' worth of time delivers all of them as received, while only the newest is read, with nothing counted as missed. The newest block's samples should match those of a device that took every block, since the simulated sine depends on sample number. Thermocouple pairs should appear on their own schedule.